Some function names in the network, security and cache code start with a capital letter, such as GetMACAddress, Decrypt, LoadSecureData and NewStore and the Store methods. Most of the codebase uses lowerCamelCase. These names should follow that style too, so callers see one consistent naming scheme and do not trip over mixed casing.

In this header, GetMACAddress is the odd one out. Its neighbours listInterfaces, selectMAC, isVirtualMAC, formatMAC, setMACSource and cachedMAC are all lowerCamelCase. The comments about MACSource and setMACSource also name GetMACAddress as the default source, so they need the new spelling as well. This is a plain rename with no change in behaviour. In the source file, the MACCache default source and the fallback in setMACSource refer to the function by name, and both have to follow.

The same inconsistency exists in other files: ComputeFileSHA1, Decrypt, LoadSecureData, DeleteSecureData, NewStore and the Store save, load and list methods. I'm renaming those together so the style is uniform, and updating every caller in the same change. A partial rename would not build. The data members Root and Now keep their capitals. They are fields, not functions, and renaming them would break designated initializers and clock-replacement tests, so I leave them. Test suite names like GetMACAddressTest can stay. Only the call inside them changes. No new test is needed, because the build itself confirms that every caller has been updated.